The program speaks Japanese throughout, but Qt's own file dialogs still show English buttons and labels on non-Japanese systems. Their file columns and side bar also cut off long names. Every file dialog should read in Japanese and show its texts whole.

Today RunFileDialog builds a QFileDialog and only sets its filters, suffix and placement. Qt draws its own texts ("Open", "Cancel", "File name:") from the qtbase catalogue, and nothing loads that catalogue, so those texts follow the system locale or stay English. I want a translator for qtbase_ja, loaded from Qt's translations path and installed once after the application object exists. It reports false when the catalogue is missing, so the caller can go on in English. Both the player's entry and the zodlg test program need to call it.

For the widths, the column sizes cannot be set at creation: the folder is read on a thread after the dialog shows. So I resize the tree's columns on directoryLoaded. The user can still drag them afterwards. I widen the sidebar in a zero-timer once the dialog is laid out, but only while the files keep at least half the room. Dialogs without the named children are left alone. A test opens the real dialog, waits for the folder to be read, then checks each column width against sizeHintForColumn and checks the Japanese button and label texts.